Opening a large document freezes the editor. Reading, converting and decoding all happen on the GUI thread while the window shows only a wait cursor, so for megabytes of text the window stops responding for seconds and the user has no way to stop it. The Open should keep the window responsive. On a long load it should offer a way to cancel. A cancelled or failed Open must leave the editor's text exactly as it was. Starting a second Open on the same editor while one is running should be refused rather than mixed in.

Today OpenDocument and OpenDocumentAt are synchronous. They show a WaitCursor over the window, load and decode the file, replace the editor's content, and return the path or nullopt. Every caller relies on getting that answer back at once. The load itself blocks the main loop, which is the whole problem. Making the header asynchronous changes the contract. Both functions return void and take an OpenCompletion callback that gets the path or nullopt. OpenDocument returns once its dialog closes. OpenDocumentAt returns immediately. Every call site needs updating to continue from the callback. That includes the bench, which now has to run the main loop until its callback fires.

The alternative the code invites is to keep the synchronous shape and pump events during the load. That re-enters the GUI and still blocks on converter I/O. I would rather move LoadDocument and the RTF parse onto a worker thread that cuts the result into pieces. Those pieces go through a bounded queue that the GUI thread drains in time-limited steps. The fill goes into a separate buffer, so the editor's text is untouched until the last piece is in. It is then shown in one go, and a cancel or a failure just drops the buffer. A progress window appears only after a delay, so short opens look the same as before.

The edge cases set the callback rules. It must run on the GUI thread. It must not run if the editor is destroyed mid-Open, because callers capture references to it. A second Open on a busy editor gets nullopt and leaves the first one running. The worker must hold the shared state itself, so an early end leaves nothing dangling. Tests should pin down four things. A cancelled or failed open leaves the content and modified flag unchanged. A refused concurrent open reports nullopt. The callback fires exactly once with the path on success. The main loop keeps running throughout.